The demo can only be watched straight through from the start, in real time. I want to pause it, step frame by frame, jump forward or back (Space, '.', ',' and '/'), start at a chosen time, and render frames at a fixed rate for video without any sound playing. The picture at a given demo time should match what live playback shows at that moment, so a jump or a render must reach the same state as playing from zero.

Today runFrame gets its time from FramePorts::readClock, the same object that draws parts and the fade overlay. It reads the clock twice, once to compute frameDelta and once to set lastClock, so the short gap between the two readings belongs to no frame. Whenever music is enabled and a channel is passed, it also pulls frameDelta toward the music position. The test fake works around the double read with a readsThisFrame counter that beginFrame resets, so both readings in a frame return the same value. With this design a frame's length cannot come from anything but the wall clock behind the drawing port. Seeking to a time by replaying frames on a fixed grid, stepping while paused, or rendering at a fixed fps would each need a fake readClock, and the music pull would still apply whenever a channel happens to be passed.

So I'm splitting timing out of the drawing port into its own StepClock argument. Its nextStep(state) returns the frame's delta and updates lastClock in a single call, and locksToMusic() says whether the music pull applies. reseedFromDemoTime now runs whenever music is enabled, even without a channel, so a render or catch-up probably draws the same random sequence as live play. A negative delta is still clamped to zero. The frame driver's callers must now pass a clock. In the test, the fake implements both interfaces, passes itself twice, returns true from locksToMusic so the existing music tests keep their pull, and drops its read counter. The fade test should still end with demoTime within one step of 1.25 at every frame rate.